subremove's command line does not work the way FFmpeg users expect. -i names the bitmap sequence index instead of the input. There is no way to clean only part of a film, by start, end, duration or frame count. --preview takes one frame number only. The encoder cannot be tuned beyond --codec and --quality. I want FFmpeg-style -i INPUT, -ss, -to and -t for time ranges, a frame limit, several preview frames given as numbers or times, and repeatable KEY=VALUE encoder options. Typos in any of these should be refused up front with a clear usage error.

Today ParseCommandLine runs getopt_long with ":i:c:qhyn". 'i' fills o.index, and the input and output come only from the positional words. The old count check needs two words, or one when previewFrame is set, or none for --print-config, and refuses more than two. --preview parses a single integer into previewFrame and takes the next word as the PNG path. There is no notion of a part of the film at all.

The hard part is -ss and -to. getopt only knows one letter after a single dash, so "-ss" would be read as a cluster of -s flags, and "-to" as -t with the value "o". I don't want to write my own parser. Instead I rewrite the argument vector before getopt sees it: "-ss" becomes "--ss" and "-to" becomes "--to", which are then ordinary long options. The scan stops at "--", so a file really named "-ss" after it stays a file name. -t is a single letter and can go straight into the short option string as "t:". The copied vector needs its own null terminator, and argc and argv are pointed at it. One side effect: a missing value would be reported as "--ss". In the ':' case I strip the extra dash from --ss or --to so the error names the word as the user typed it.

Since -i now means the input, the index moves to -x, with --index kept. Input can come either way. If -i gave it, every positional word is output. If not, the first positional word is the input. After that the rules are: input is missing unless printing the config, output is missing unless previewing or printing, and more than one leftover word is too many. Input given by -i and also as a word then shows up as "too many file names" instead of being silently dropped.

Times are checked at parse time with av_parse_time in duration mode, and negative results are refused. That accepts 90, 1:30 and 01:02:03.5 but rejects "soon" and "-5". I keep the original text in o.start, o.end and o.duration rather than microseconds. The help says -t wins when both -t and -to are given, so the run side needs both. Probably it also needs to know which were given, since the cut-short warning should not fire when a part was asked for. --frames reuses ParseInt with 0..INT32_MAX. --codec-opt splits at the first '=' and refuses a missing '=' or an empty key. The value may be empty or hold more '='. --preview becomes a comma list in which each item must be a frame number or a time. Items are checked here and stored as text for the run to resolve.

Other parts need matching work. The frame reader has to decode and drop frames before the part, so the filter and index still see the film's own numbers. Audio and subtitle packets need to be shifted by the part's start. Preview must seek and write FILE-N.png when there are several frames. The summary and the "holds no frames" warning need to tell an empty film from an empty part. I'll go through those call sites.

The test should pin down the full FFmpeg-style line: -ss, -to, -t, -x and -i together, each landing in the right field. It should also check that "-ss" after "--" stays the input while --index still works. And it should cover refusals: two leftover outputs with -i, a bad time, a negative duration, -i without an output, a non-numeric --frames, "=1" as a codec option, and a trailing -ss with no value. Each of these must throw HostError.